Several statements in the PGM reader and writer run past the column limit the rest of the project's code is formatted to. Examples are the digit and whitespace checks in the header reader, the buffer built from the file stream, the chained header check in read_pgm, and the pixel write in write_pgm. The source should match what the project's formatter produces, so a formatting pass leaves no changes behind and real edits don't come mixed with wrapping noise. The code must behave exactly as it does now. This is a layout fix only.

Today the header reader's number and end_of_header each put a long bounds-and-character-class test and its return false on one line. read_pgm fills its byte vector from a pair of istreambuf_iterator arguments on one long line, and it checks width, height, maxval and end_of_header in a single long condition. write_pgm writes the pixel buffer with a reinterpret_cast and a streamsize cast on one line. All of these are wider than the limit the formatter enforces. The same overflow shows up in the benchmark, WSQ, bitmap-bridge test and netpbm helper code, which get the same treatment, so this file is one part of a project-wide reformat.

I will let the formatter decide the line breaks rather than wrap by hand. Hand-chosen breaks would only be undone the next time someone formats the file. So the one-line if statements get their return false on the next line. The header condition breaks after an || with the continuation aligned just inside the if's opening parenthesis. The write and vector-construction arguments continue aligned under their opening parenthesis. I am not restructuring anything, for example by splitting the header check into separate ifs, because that would mix a logic change into what should be pure layout.

There are a few things to be careful about even though nothing should change. The extra parentheses around the first istreambuf_iterator argument must stay, because they stop the vector declaration from being parsed as a function declaration. The order of the || chain must stay the same, since each call to number moves the reader forward through the header. The error strings stay exactly as they are. To check the result, the existing PGM read and write tests should pass unchanged, and running the formatter over the file again should produce no further changes.